The test file for the value converters keeps its own private helper that checks whether a call throws a heap-allocated exception pointer, and then deletes it. Other converter tests need the same check and also want to inspect the caught exception. They still write repeated try/catch blocks with FAIL() and manual delete. One shared way of catching these pointer exceptions is wanted, so that the tests stay short and do not leak.

In this file, throwsPointer<E> runs the callable and catches E*. It deletes the pointer and returns true, or false if nothing is thrown. That fits the bad-argument test here, but the result is only a bool, so a test cannot look at the exception. The converter tree tests need to check parameterName() and what() on the caught object, so they keep their own try/catch blocks with an explicit delete. I am moving the helper into the shared test header as thrown<E>. It returns a std::unique_ptr<E> that owns the caught pointer, or null when the call throws nothing. The unique_ptr still tests true or false, so EXPECT_TRUE works on it. Callers can also assert on it and dereference it, and the exception is freed without a manual delete. This file then drops its anonymous-namespace copy and uses the shared one for its three expectations.

The header needs <memory>. Exceptions of a different type still propagate out of the helper, the same as before. This test should still show that each bad argument throws and that the mixer ends with zero live parameters.